The libjpeg-turbo comparison decoder in the benchmarks takes and fills std::vector buffers and resizes its output on every call. That puts allocation into the timed path and stops callers from decoding into memory they already own. Benchmarks should decode into a caller-supplied buffer sized ahead of time, so the comparison against our decoder is fair.

Right now DecodeJpeg takes the JPEG as a const std::vector<uint8_t>& and writes into a std::vector<uint8_t>& pixels. Once jpeg_start_decompress reports output_width and output_height, it resizes pixels to their product, then reads one scanline at a time at a stride of output_width. That resize can allocate inside the benchmark loop. It also ties callers to vectors when they might hold a raw span or a reused arena. I'm switching to a pointer plus size for the input and a raw output pointer, with lines packed as before. I'm not adding a reserve-then-resize trick on the vector, because that still hides a size check in every iteration.

Callers then have to size the buffer before the call, so they need a helper that computes the output size without touching libjpeg. JpegOutputBytes rounds width and height up by the denominator, the same way libjpeg rounds scaled dimensions. Doing this means adding <cstddef> for std::size_t. The benchmark call sites probably need to move to allocating once, outside the loop. A test should check that JpegOutputBytes matches output_width times output_height at denominators 1 and 8, including images whose dimensions are not multiples of 8.